A chat saved in the app can't be written back out as a chat script and rendered again to the same screenshot. The picture files an exported chat points to are already stored JPEG bytes, and re-encoding them as freshly picked pictures changes the result. Scripts need a way to say their pictures should be used as they are.

The reader accepts a fixed list of top-level fields and rejects anything else as "unknown field". Every picture path (avatars, background, photo lines) is then treated as a picture to be picked and re-encoded to JPEG. That is right for hand-written scripts, but an exported chat's pictures are the store's own JPEG data. Decoding and re-encoding them would probably not reproduce the original bytes, so the re-rendered screen would not be pixel-identical. Rather than guessing from the file contents, I'll add a top-level "pictures" field to the known list. It takes "picked" or "saved" and sets script.picturesAsSaved, defaulting to picked. Any other value is an error at that line that names both allowed words and quotes the bad value.

The screen setup and the record builder then have to read the raw bytes when the flag is set, and an export writer has to emit "saved". A test should export a chat, read it back, check that the flag is true, and compare pixels to the original.